When the window is started from a saved snapshot (via --from-snapshot or an import), it should open on that snapshot and not walk the disk. Today Form_Load always walks whatever the command line names. That fails when the folder is gone, as it may be for an old snapshot. If the command line names a folder inside the snapshot, that folder should be shown from the snapshot. Otherwise the snapshot's own start should be shown.

Form_Load now parses the command line with ParseStartPath against CurrentDirectory, sets CurrentRoot, resets history with a Visit built from that start, and calls Summarize. The Visit carries no snapshot, so this is always a live walk. I plan to move the choice of the first Visit into a helper. With no snapshot set (startSnapshot_ is 0) it returns exactly the old Visit. Otherwise it looks up the SnapshotInfo through HistoryStore on hooks_.history and defaults to the snapshot's start, or "/" if the lookup fails. It returns a Visit tagged with the snapshot id, so Summarize probably reads from the store rather than walking.

Picking a subfolder needs care. ParseStartPath falls back to the current directory when nothing is named, so a bare start must not be treated as a request. I count the command line as naming a folder only if some word is not an option, or is a lone "-". I also require exactly one directory, made absolute, that starts with the snapshot's start path. The window header needs the new member and a setter, and the program's startup has to pass the snapshot in.

A test should save a snapshot, delete the tree, then start on a subfolder with that snapshot. It should check that the subfolder's rows and sizes come from the snapshot.